The documentation for the live test window needs screenshots, and the only one we produce today is poor. One functional test saves a single picture when QUORVEL_SHOTS is set. It shows the read page of a minimal setup, so readers never see a blocked or failing slave, several variable types, the write page after a write, or where the live test button sits in the Modbus editor. Running with QUORVEL_SHOTS=FOLDER should save a set of pictures that show these states. Ordinary test runs should not change and should save nothing.

Right now the screenshot is taken as a side step of a functional test. After polling stops, that test checks that the slave received no writes. Then, if QUORVEL_SHOTS is non-empty, it resizes the window to 1100 by 520, waits briefly and saves live_test_window.png. The environment check reads the variable twice, through qgetenv and then getenv, which is awkward. The picture also shows only what that test needs: a simple read setup on the read tab. Nothing in it shows a silent slave, an unreachable port, a coil read or a write. I also don't want documentation output mixed into a test whose job is to check behaviour, so I am taking it out of there entirely.

I will add a separate slot, screenshots. It reads the folder with qEnvironmentVariable and calls QSKIP when the variable is empty, so a normal run reports a skip and does nothing else. The setup is chosen to show as much as one screen can. There are six read rules: an ordinary block, one at offset 100, one on a testing::SilentSlave with MaxError "2" so it ends up blocked, one on testing::closed_port(), a Coil Status read with Bit "6", and a 126-register read. There is also one write rule. The variables cover Int16, UInt16, Int32 at the same position as the Int16, Boolean, Byte, a ByteString of length 4, and Float at 100. Lengths come from find_var_type unless given.

Timing is the part most likely to go wrong. With a 300 ms poll, I wait through wait_for until the window has a shown snapshot with six reads and read[2].blocked set. Only then is the silent slave's state on screen. After that I pause a little more so the view has repainted. Each save is wrapped in QVERIFY, so an unwritable folder fails the test instead of leaving a gap in the docs.

For the write page, I set "42" on the first row's kValuesCol through write_model()->setData. I call write_clicked(0) and wait up to 5000 ms on a QSignalSpy for write_finished. Then I stop polling, switch the window's QTabWidget to index 1 and save live-test-write.png. Using findChild on QTabWidget means including its header. Because the write runs through the recording messenger, I also check that the first message starts with "Write to slave". That confirms the picture shows a write that actually happened and not an idle page.

The last picture is the Modbus editor itself, TFModbus_TCP_Master_Set_Access, shown with the same state and messenger, so the docs can point at the live test button. That editor's constructor is also gaining a data map button, so the picture will probably include it too. I resize the live test window to 1280 by 560 to keep the wider grid readable. The file names are live-test-read.png, live-test-write.png and live-test-button.png, replacing the old single file. Anything that referred to live_test_window.png still needs a look.